The main window decides which commands are available and runs them through its own hard-coded list. That list includes file, undo, view and zoom actions that are really application logic, and it duplicates raw command ids. Availability and dispatch should come from one shared description of the commands, so the menus, enabled states and handlers cannot drift apart. The window should keep only the actions that genuinely act on windows.

Right now commandAvailable carries a long switch of ids. Part of it is bare numbers such as 40001 through 40005 and 40012, plus range checks like "id <= 3254" for quick save. MainWindow::fileCommand and MainWindow::command repeat the same numbers again (id - 3100, id - 3200, id - 3249) to dispatch to OpenSaveFlow, the view and undo. Two hand-kept lists of the same commands invite mismatches. I want the command table to be the single source. A command is available if findCommand finds it. Otherwise it is available only if it is one of the few things the window must do itself: panel toggles for built panels, hide or restore all panels, full screen, the zoom pop-up and the about box. I'm adding windowOnlyCommand for that set. To remove the magic numbers I'm naming the file command ids in the cmd namespace, plus the bounds of the recent-file, recent-folder and quick-save ranges.

MainWindow::command then sends table rows to runCommand with the shell and calls syncChecks afterwards. It returns false if there is no shell. Everything else goes through the window-only switch. commandEnabled asks the core for table rows. The helpers that are no longer used, such as toggleViewFlag, and probably gridSettings and openHelp, go away along with their Qt includes. The command table still needs a check that it covers every id previously handled here, including quick save stopping at 3254. A test should assert that commandAvailable gives the same answers as before across every id and range.